The launcher application test is written differently from the other test suites we are bringing into line. It lists its private test slots in the class and then defines each one further down, qualified with the class name. Every test name is written twice, and readers have to jump between the declaration and the body. I want each test slot's body to sit directly in the class, as the other suites now do. Everything the tests check, the order they run in and how the program starts must stay exactly as they are.

Right now TestLauncherApplication declares four private slots: servicesIdentityAndOptions, notificationTimerShowsTheDefaultSplash, newSplashReplacesTheOldOne and closingTheSplashDoesNotEndTheLauncher. After the class it defines each one as TestLauncherApplication::name. The bodies are sound. They check the application identity, the parsed options from the "-s -u --patch /games/client" arguments and the presence mapping. They check that the notification timer brings up a splash, that a second splash replaces the first, and that closing a splash does not end the event loop. That last test relies on exec() returning 7 from the 500 ms timer rather than 0. The only problem is layout: the code is split and the names are written twice, which the other test files are also dropping.

I will move each body into the class as an inline member definition, under the same private slots section. I will keep the declaration order unchanged, because QtTest runs slots in the order moc records them. That order matters here. notificationTimerShowsTheDefaultSplash starts by asserting that no splash is visible yet, and newSplashReplacesTheOldOne expects exactly one splash object to remain after showing its own two splashes. If I reorder the slots, the tests change meaning, so the sequence stays exactly as it is.

I could leave the file alone, or only trim the declarations. The other suites are moving to inline bodies in their classes, though, so matching them keeps the test code uniform. It also means a reader sees a test's name and what it asserts in one place. I will copy the bodies word for word, including the comments about the command line and about which timer may end the loop, so that nothing changes in what they do.

One point needs a check before I move anything. The bodies call the free helpers visibleSplash() and splashScreens(), and they use TLauncherApplication, platform::TNamedFileMapping and mirrel::launcher::LauncherPresenceName. The rule that lets a member function body see the whole class covers only class members, not names at namespace scope. An inline body can only see free functions declared before the class. Today the out-of-class definitions come after the class, so a helper declared between the class and those definitions would break once the bodies move inside. The class begins near the top of the file, so the helpers are probably declared above it, but I need to confirm this. If they are not, I will move them up.

Nothing else should need to change. main() still hands the launcher's own options to the application object and the rest to QtTest. The moc include at the end of the file, if there is one, stays where it is. Q_OBJECT handles slots defined in the class body just as it handles slots defined outside it. Inline definitions are implicitly inline, which does no harm in a file with a single translation unit.

For verification there are no new assertions to write; the existing ones are the specification. The suite should build, list the same four test functions in the same order, and pass as before. That includes closingTheSplashDoesNotEndTheLauncher still seeing exit code 7, and the splash count staying at one after the deferred deletes are flushed. A run with -functions comparing the test list before and after would confirm that the order is unchanged.